When another program changes or deletes a cabinet after this program has loaded it, the Indexer page of the suite settings window does not handle it safely. Changing a cabinet's AutoIndex tick and pressing OK can leave a second, suffixed copy such as "Alpha_1" that shares the original's folder and index. Instead, OK should write nothing, tell the user the cabinet was changed or deleted elsewhere, and keep the window open with the tick as set. A second OK should then save over the current cabinet, or recreate it, under its own name. This should match the cabinet and naming-rule editors.

The Indexer page lists cabinets in "lbAutoCabinets", one check item each, and OK writes each cabinet's AutoIndex back through the cabinet list. The cabinet editor and the naming-rule editor used to handle a stale item by saving the edit as a new item under a free name, like "Docs_1", and reporting that. Those editors now refuse the first OK, show a Changed or Deleted message with the ChangedCaption, and save on the second OK. The Indexer page probably goes through the same save path. If so, a cabinet someone else touched could end up twinned as "Alpha_1", pointing at the same folder and index as "Alpha". I need to check how the page calls the save and bring it into line.

The fix belongs in the shared stale-save outcome, not in this page alone. The page has to honour that outcome. A Changed or Deleted result must stop the accept, leave the window open with the user's tick intact, and let a second OK go through. I prefer this to keeping the rename. A renamed cabinet that shares a folder and index with the original is worse than one extra click. I also prefer it to silently overwriting, because the user should learn that someone else changed the cabinet.

The test runs three stale cases: Changed, Deleted, and ThreePrograms. It uses the same makeStale pattern as the other editors. The "other program" sets NoDelete on its copy of Alpha, so its file really differs from what we loaded. Each case flips the tick from whatever the current AutoIndex is. The loop carries state between cases, so the flip keeps the save meaningful each time.

The message names the cabinet as "\"Alpha\"" and uses Deleted text only for the Deleted case. After the first OK, the window result must not be Accepted, and the cabinet's data file must be byte-for-byte what it was before. After the second OK, the result is Accepted.

Finally, the test reloads both our own cabinet list and a fresh program's list. Each must have no TempItems, no "Alpha_1", and an "Alpha" whose AutoIndex equals the tick. For the Deleted case, that shows the second OK recreates the cabinet under its own name rather than leaving it missing.